Captions today are passed to the game as raw text. Nothing checks that the game can actually show them. The game displays only printable ASCII, at most 255 characters per line. Pasted text with curly quotes, dashes or accented letters, or a caption file saved as UTF-16 or with a BOM, ends up as garbage in a mod, and nobody notices until they play. There is also no way to control how long each caption line stays on screen.

I want three things for every command that takes a caption (wav2cau, add):
- Refuse unshowable text, naming the line and column, with an opt-in --ascii fold.
- Accept UTF-8 or UTF-16 caption files, including from stdin.
- Allow per-line times, or spreading lines over the sound's length.

I'd also like output to stdout with "-".

Right now wav2cau and add each declare --caption and --caption-file on their own, with near-identical code and slightly different help text. The text then goes through captionFromOptions. That function copies the --caption string, or reads the file with readSmallFile up to kMaxCaptionFileBytes, and hands the bytes on untouched. Nothing decodes or validates the text. A UTF-16 file or a line containing "é" is stored as bytes the game cannot draw, and the help never says what the game accepts. A caption file's trailing newline probably also turns into a spurious empty line.

Since the new rules apply to both commands, I'll move the option declarations into one helper, addCaptionOptions, that fills a shared CaptionOptions struct: caption, captionFile, ascii, captionTimes and captionFit. AddOptions and Wav2CauOptions each hold one of these in place of their two strings. I'll also write one help block, kCaptionHelp, that states the rules: printable ASCII 32–126, at most 255 characters per line, UTF-8 with or without a BOM or UTF-16 with a BOM, and the final break dropped. It also gives the default display times of 2.0 s for the first line and 2.8 s for each later one.

The help strings must only promise what loadCaption and the library actually do. The add footer then refers to "the same caption options" rather than listing them. The footer on wav2cau gains examples using $'…' and reading stdin with --caption-file -.

The alternative is to validate inside convertWavToCau, but that would lose the CLI-level reporting. I'd rather loadCaption do this before anything is written, returning kExitFailed with "source: line L, column C: what". The source is --caption, stdin or the file name. Where a fault is foldable, the message adds "; --ascii replaces it". Timing misuse is a usage error, kExitUsage, covering:
- --caption-times or --caption-fit with no caption,
- an unparsable list,
- a count that doesn't match the line count.

--caption-times and --caption-fit exclude each other in CLI11, like --caption and --caption-file, so the parser rejects giving both.

On the library side, convertWavToCau takes a CaptionTiming (fifths, fit) defaulting to empty, so existing callers keep working. ConvertResult gains the CauHeader so callers can report what was written.

The edge cases I care about are these:
- a UTF-16 surrogate pair must decode to the right four UTF-8 bytes, and an unpaired surrogate must fail with a clear error;
- a lone final CR counts as a final break;
- text without a BOM passes through byte for byte, leaving the ASCII check to catch it.

For fitting, time is shared in proportion to character count, with rounding carried so the total matches the sound's length. Each line gets at least 1 s (five fifths). Empty lines split the time equally, and a silent sound still gives every line its minimum.

The -o options on wav2cau, adpcm and cau2wav now mention that "-" writes stdout, which depends on std_files helpers. In cau2wav's help I'll say that -o never replaces the CAU file itself. Tests should cover fitCaptionTimes for the cases above and decodeCaptionFile for the surrogate, error and lone-CR cases. A later CLI test could check the line/column message and the times-count usage error.